Exporting texts uses each language code as a file name. Codes that would leave the folder or contain a slash are already refused, but a code with a zero byte in it is accepted, and the system probably cuts the name short and writes a file under a different name. Such a code should be refused too. The export should report that not everything was written and keep the unreported flag, while still writing the other languages.

IsUsableFileStem currently rejects an empty code, "." and "..", and anything containing '/'. A code like "DE\0x" passes all of these. Once the path reaches the operating system, the name ends at the zero byte, so the write probably lands on a truncated name such as "DE" with no ".txt" instead of failing. The fix is to refuse '\0' alongside '/'. I will do this with find_first_of over a two-character set. That set has to be built with an explicit length of 2, because a plain literal would stop at the zero byte and leave only the slash. I also want the comment to say that a zero byte is refused because the system would cut the name short.

The test should cover three refused forms in one loop: "../DE", "sub/DE" and "DE\0x". The last must be built as std::string with length 4 so the test really carries the zero byte. Each case gets its own TempFolder. I pre-create "out/sub" so that a slash code would succeed if the check let it through, rather than failing only because the directory is missing. For each code, allWritten must be false and HasUnreportedRevisions true. EN.txt must still hold "\"Yes\"=>(Yes!)\r\n". A sorted recursive listing of the temp folder must be exactly out, out/EN.txt and out/sub, which proves nothing was written elsewhere or under a shortened name. Sorting needs <algorithm>.